When picking a sample layout in the samples dialog, the only thing to go on is the sample's name and its text description. You cannot see what a sample would do to your own site's pages until you apply it. The layout window is gaining a live page preview, and the samples dialog should offer the same thing. Beside the list and description, it should show how the page of the site would look with the highlighted sample in place of the layout's own globals. Before any sample is highlighted, it should show the page as the layout makes it now.

Right now the dialog stacks the sample list over the description box in one vertical layout, with stretch 3 to 2, and puts the buttons underneath. There is nowhere to put a second pane. I'll move the list and description into their own vertical layout and set that inside a horizontal one, which I keep as a member (`panes_`). The preview can then be added to its right later. The dialog itself doesn't know how to build a page; the layout window has `PreparePagePreview(sample)` for that. So the dialog should take a callback that maps a sample path to a `Result<PageRequest>`, rather than depend on layout or file code. That also means callers that don't want a preview, and probably tests, get the dialog unchanged, with `page_preview()` null.

`ShowPagePreview` creates the `PagePreviewPane` only on its first call. It gives the pane a minimum size, in character widths and line heights from the font metrics, with the average char width clamped to at least 1, and grows the dialog again to its new minimum. A second call only replaces the callback and schedules a render again; it adds no second pane. The pane's `prepare_page` wraps the caller's function. At each run it reads `model_->SelectedSample()` and passes an empty path when nothing is selected, which the layout window takes as "use the layout's own globals". The pane then schedules a first render right away, so a page appears before any highlight.

`Highlight()` has to call `Schedule()` after updating the description, guarded by the null check, so the preview follows the selection. A test should check that `page_preview()` is null by default and that calling `ShowPagePreview` twice adds just one pane. It should also check that the callback gets an empty path first and then the highlighted sample's `file_name` after a row changes.